The interest benchmark reports only the calling thread's processor time for each picture passed to FindInterest. OpenCV may hand parts of a face detection to worker threads, and that work never appears in the calling thread's processor time, so the reported figures can understate what a detection really costs. Each picture's line should also show the elapsed wall-clock time, and the closing mean should cover both measures. The header comment should explain why the two figures can differ.

Right now the loop reads CpuMs before and after each FindInterest call. That gives the calling thread's processor time in milliseconds, which is added to `total` and printed on the picture's row. The file's header comment says this was chosen so that other work on the machine counts less. The weakness is OpenCV's threading: any part of the cascade detection that runs on a pool thread is missing from that figure. A low number could mean a fast detection or a parallel one, and the benchmark can't tell which. I want to keep processor time, because it is still the measure least disturbed by load from other programs. Next to it I'll add a std::chrono::steady_clock measurement taken around the same call. steady_clock is the right clock because it is monotonic and unaffected by changes to the system time.

I'll bracket the wall timer as tightly around FindInterest as the CPU timer. Bitmap conversion stays outside both, so the two numbers measure the same work. The untimed warm-up call that loads the cascades stays as it is, so neither figure includes file loading. `totalWall` will accumulate alongside `total`, and the final line will print both means divided by the sample count. The row format needs labels, "processor" and "wall", because two bare millisecond values would be ambiguous. The header comment needs a sentence explaining the worker threads and the new column.

Nothing besides this tool's output depends on these lines. A unit test doesn't fit a benchmark, so I'll check by running it. Wall time should usually come out close to or above processor time. Wall time well above processor time would show that detection is spread across threads.